The simulated clock can only be served on a pseudo-terminal, so it is no use to anyone who reaches the program over a network, or who sits on a system where a pty is awkward to reach. The simulator should also be able to serve the clock over raw TCP. It takes one client at a time, and each new client finds the clock ready for a command. When nobody is connected, output should simply be lost, as on a line with nothing plugged in. Pacing should still feel like the real 9600-baud clock.

Right now CharTime always reads the line speed from m_slaveFd with tcgetattr. If that call fails it turns pacing off by returning zero, and B0 or a rate that SpeedToRate doesn't know does the same. WriteDueOutput writes straight to m_masterFd. On EAGAIN or any other error but EINTR it returns true and waits for room. Both functions assume there is always a pseudo-terminal, and neither holds once the clock listens on a socket. There is then no slave to ask for a speed. The line may have no client on it, and a client can go away in the middle of a write.

I'll give CharTime a fixed 9600 baud, the clock's factory rate, and only ask termios when m_slaveFd is valid. That keeps realistic pacing on TCP and stops it silently turning off. WriteDueOutput will write through m_lineFd and WriteLine, which send to either the master or the client, so the pty path and the TCP path share one queue. When m_lineFd is negative I'll drop every byte that is already due and return false. Otherwise that output would pile up and spill onto the next client, and ResetLine clears m_output on a new client anyway. On a write error, EAGAIN keeps its old meaning. An error on the pty, where m_clientFd is negative, also still returns true, so the pty keeps its old behaviour. Any other error on a TCP client means the client is gone. In that case I call DropClient with "lost: " plus the strerror text, and return false so Serve doesn't wait for POLLOUT on a closed descriptor.

Tests should check these cases. Paced output over TCP arrives at about the 9600-baud rate. Output that comes due with no client connected never reaches the next client. A client that closes in the middle of output is dropped and reported, and then a new connection works.